The Help button in the insert/delete dialog does nothing useful today. Pressing it should open the help topic for the current operation: "列／行の挿入" when inserting and "列／行の削除" when deleting. Users expect Help to explain the dialog they are in, and the two modes need different pages.

The dialog (ui::TfAdd) is shared by the insert and delete commands, which are triggered from the sheet by Qt::Key_Insert and Qt::Key_Delete paths in these tests. It has a HelpBtn, but it probably isn't wired to anything that picks a topic by mode. The fix is to have the button ask the help service for a keyword lookup, choosing the keyword from the dialog's current mode instead of a fixed topic. A single hard-coded topic would send delete users to the insert page. Clicking Help must not close the dialog or change its state. After the click the Escape in the count field should still cancel, and the sheet should stay unmodified.

For tests, I extend two existing cases in InsertDialogTest. In the delete case, I click Help and expect fakes.help.calls to be exactly "keyword:列／行の削除". In the enter/escape insert case, I click Help before Escape and expect exactly "keyword:列／行の挿入", with the existing checks that nothing changed. Exactly one recorded call also shows the button doesn't fire twice. The fake help recorder presumably exists already. If it doesn't, it needs adding to the fixture.